When a workbook's event handlers quit the application as the user leaves the workbook (for example by adding another one), any unsaved edits are silently dropped. The user should be asked whether to save those changes, as happens when closing the workbook, and only once.

Today request_close already asks the save question before closing, and a handler may quit the application inside that close. But if the user only leaves the workbook, say by adding another workbook, WorkbookDeactivate can quit the application without any close path running. The window then just detaches and hides, and the edits are lost. The workbook object outlives the quit, so it can still be saved. I will have the controller remember whether the user already answered on closing, in close_answered_. It is set before close, reset if a handler cancels or raises, and cleared in sync when a different workbook becomes shown. left_unsaved then reports unsaved changes that nobody asked about. The window, on seeing the app has quit with alerts on, defers offer_to_save to a zero-delay QTimer. It needs the book's shared_ptr, because the window is being deleted and the question should come only after the layer's call returns.

The asking function is static because no live application remains. It only offers Yes/No, since there is nothing left to cancel, and a failed save is reported in a message. The question text should be shared with request_close so both ask the same thing. Tests should pin three things. First, a close that quits the app leaves left_unsaved false, so no second question appears after processing events. Second, answering No leaves the workbook unsaved and answering Yes writes the edit to disk. Third, in the window, leaving the workbook with an edit raises one deactivate and ends with the book saved.